While a header or footer is being edited, right-clicking in another page's header or footer area does nothing. No menu appears, and the editing stays where it was. A left click there already moves the editing. A right click should do the same: move the editing to that page's header or footer and show the context menu for that text.

Today DecideRightClick calls ChooseContextPieces with a fresh hit. It runs a second pass, with TRerun::Spent, only when the first pass returns RunAgain. A hit in another page's header area lies outside the edited story, so the outcome is Nothing and the click ends there. The left-button path handles this case in TDocFormCore::MoveHeaderFooterEdit. That logic relies on HeaderFooterAtHit and is a member of the form, so the right-click decision, which only has a TDoc, cannot reach it. I'll move it into a free MoveHeaderFooterEditTo(doc, hit) in a HeaderFooterHit header, leave MoveHeaderFooterEdit as a thin wrapper that keeps its page check, and make InHeaderFooterArea public in its place.

In DecideRightClick I'll keep the first hit. When the outcome is Nothing, I'll try the move with that hit, which is still valid because the decision hasn't changed the document. A successful move uses up the single re-run on a fresh hit. The test should check that the hit test is called twice, that the edited page changes, and that a Menu comes back. It should also check that when the second hit would ask for another move, the result is Nothing.